Today the only way to drive the surface from another device is OSC, and that needs an OSC app set up on the phone or tablet. I'd like to be able to open a page in an ordinary web browser on a phone or tablet and control the surface from there. It should be switched on from the View menu, with a choice of port and of whether other machines on the network may connect, and it should be remembered in the settings file. A one-off port from the command line should turn it on for that run only. It must stop cleanly when the program shuts down.

The session already has one remote-control path built the same way I need a second. `StartOsc` creates the OSC server against `surface_control_`. It registers a shutdown step and adds an item to the View menu that opens a dialog. `ApplyOsc` then reads the stored config and lets `options_.osc_port` override it for the run. Any configure error goes to `interaction_->ShowWarning` through a zero-delay `QTimer::singleShot`, so the warning appears only after the windows are up. `ApplySettings` calls `ApplyOsc` after the remote binding. The browser surface server is a separate component that serves the pages and needs the surface to act on. The session only has to own it, wire it in and feed it settings.

I'll copy the OSC shape rather than invent a new one. `StartBrowserSurface` goes right after `StartOsc` in `StartToolWindows`, and `ApplyBrowserSurface` right after `ApplyOsc` in `ApplySettings`. That way the server exists before settings are applied. The server gets `*surface_control_` for both of its constructor arguments, probably one for reading state and one for sending changes; that still needs a look. Shutdown order matters. The pages must close before the surface they drive is torn down, and no page should be left waiting on a program that has gone. So I add a shutdown step that calls `browser_->Close()`. In the destructor I reset the dialog and the server beside the OSC ones, before `remote_` and `surface_control_`.

The menu action opens the dialog seeded from stored settings. It then overlays what is actually running: whether it is listening, and if so its live port and network mode. This means a `--browser-port` run shows the real port. Only OK writes back, through `StoreBrowserSurfaceConfig`, so a command-line port is saved only if the user accepts it in the dialog. The dialog's apply callback returns both an error and, when the failure was a port already in use, a suggested free port found from `c.port + 1` on the same network mode. The user gets a next step instead of a bare failure. The address callback builds the URL from host, port and token, so the dialog can show what to type on the phone.

Edge cases: a port clash at startup must warn and not abort. `browser_port > 0` must override enabled and port without touching the stored values. The token is kept in the settings, and the web layer mends a malformed one. The settings table gains a "Browser Surface" section with Enabled, Port (clamped 1 to 65535), Network and Token. `AppSettings` gets defaults of disabled, port 8460 and local-only. The shared port limit is renamed from its UDP-specific name, since it now covers a TCP port too.

Tests should pin down several things. A session started with a free browser port listens on exactly that port. The View menu has an action named "BrowserSurface1". After `Shutdown` the server no longer listens. The saved file keeps the section with Enabled=0, the default port 8460, Network=0, and the token the server made. The settings round-trip, port clamping and section order tests need the new section too.